Importing an EEPROM file ignores whether the master actually cleared its configuration. If the clear is refused, the import still adds the file's connections on top of what the master holds, while the tree shows only the file's contents. A refused clear should be reported with its code, nothing should be added, and the tree should keep showing the master's real configuration. Export also needs its edge cases pinned down: files with LF or CR LF line ends, unknown connection kinds, something unreadable at the chosen path, and odd driver answers. These cases should be covered before anyone relies on them.

Today `SpeedButton_ImportEEPROMClick` reads and converts the whole file first, so a missing file or a bad number leaves the master alone. After that it calls `BrantelAPI_ClearAllConfig` and drops the result. It then clears the tree and adds every device from the file. So if the master refuses the clear, the old and new configurations merge, and the tree lists only the file's devices. `SpeedButton_ClearEEPROMClick` already handles a refused clear correctly: it shows "There are some errors when clearing the EEPROM.(Code: %d)" and refreshes the tree so it shows what is left.

I want import to behave the same way. I'll move those two steps into a small helper, `ReportFailedClear`, and call it from both handlers. When the clear returns non-zero, import reports it and returns before it touches the tree or adds anything. Keeping a single code path means the clear button and import can't drift apart in wording or in how they refresh. I could instead skip only the adding step and keep the tree clear, but then the tree would be wrong the other way, showing nothing while the master still has its devices. The comment on the import handler also needs to say that a refused clear leaves the master as it was.

The import test starts with one Poll device at MAC 20 and loads a file naming MAC 3. It injects a 1002 fault on `Op::ClearAllConfig` once. It should pin five things: the error box with code 1002; the call sequence, which is the clear followed only by the refresh's `GetScanList`; a scan list of size one; the tree unchanged; and an empty device log, since no add command ran.

On the export side I mostly want coverage. The rewrite test becomes parameterised over LF and CR LF input, so a file last written on another system is read the same way and written back with CR LF throughout. I'll share the case-naming lambda that `ImportLineEnds` already has as `LineEndsName`, and add a `WithLineEnds` converter. A folder-listing helper checks that the replaced file leaves nothing next to it, since a temporary file left behind would be a quiet mess. I'll add a scan entry with kind 9 to `kScanList` and keep `kExported` unchanged, which pins that an unknown kind is skipped and gets no section.

Two more export cases need a look at the export code to make sure they hold. If the chosen path is a directory, export must report "Error!! Can not write the file <path>: Is a directory", and leave the directory and its contents alone. That must hold whether or not the scan list has anything to write, so an empty list can't take a shortcut that truncates or replaces the path. The driver's answer also can't be trusted blindly. A count of 300 must read no further than the lists' room. A read that fails with 1002 but still filled in entries must write nothing, show "Error!! Can not read data from the EEPROM.", and leave the old file as it was. Those two cases use the scripted-read helpers from `list_reads.h`, so the test controls exactly what the driver returns.

Each loop case uses `SCOPED_TRACE`, so a failure names its case. The directory test reconfigures the network and reactivates board 0 for each scan list.